Duplicate checks treat whatever the user typed as a pattern. A name that contains "*", "?", "%" or "_" matches other rows, or misses the exact same entry. I want duplicate tests to compare the literal text, still ignoring the letter case of Latin letters, so they report true duplicates only.

Today the only case-insensitive text comparison on Filter is Filter::like. Per its header comment, "*" means any run of characters and "?" means one. It builds a LIKE clause, so the typed value is a pattern. That fits search boxes but not duplicate tests. Those currently go through like, so "a*" collides with "abc". Literal "%" and "_" in the text are probably also taken as SQL wildcards. I won't bend like with a flag, because its pattern meaning is what search relies on. I'll add a separate Filter::sameText that still uses LIKE, which is what makes Latin letter case not count, but escapes "\\", "%" and "_" with a backslash and declares ESCAPE '\\'.

The backslash has to be escaped as well, or the text can't be matched literally. "*" and "?" pass through unchanged, because LIKE doesn't treat them specially. The duplicate-check callers still need a look so they switch over to sameText. Tests should pin down these cases. "A_b" does not match "AxB". "50%" matches only "50%". A trailing backslash works. "Foo" still matches "fOO". "a*" matches only "a*" and "A*".